The Linux raise hook, which tells whether a thrown exception will be caught without unwinding, declares its own private binding to the runtime's frame-description lookup. Other capture code needs the same lookup, so it should come from one shared declaration, and the hook's results must not change.

Today this file declares its own `HjEhBases` struct, with `tbase`, `dbase` and `func` fields that mirror the unwinder's bases record. Next to it sits an extern "C" `_Unwind_Find_FDE`. Any other file that wants to find a PC's FDE would have to repeat that declaration. Two hand-written copies of one C-linkage function with a private struct can drift apart, and nothing would catch a mismatch in the layout. I am moving the declaration into a shared Linux-only header under capture and including it here. The separate `__gxx_personality_v0` declaration stays local, because probably only this hook calls the personality routine directly.

I still need to check that the header declares the bases struct under the name this file uses, or else update the uses here. It must also declare `_Unwind_Find_FDE` with a signature that matches the old one exactly, so nothing changes at link time. A test should pin down that the catch/no-catch verdict is unchanged for an exception that is caught and for one that escapes. It should also check that a file including both this header and `unwind.h` still builds.